The visible-field-number bounds check on the cursor is copied by hand into many places. These include field data get and set, table field lookup, and BLOB stream creation, reading and closing in both the local cursor and the table-data cursor. Each copy spells out the comparison and the "Invalid field number - FieldNo = %d, FieldCount = %d" error itself, with its own error code. The copies can drift apart. I want one shared check on the cursor that every caller uses, with each call site keeping its existing error code.

Right now TableFieldNo and GetFieldData each test fieldNo < 0 || fieldNo >= FVisibleFieldDefs.GetCount() and call RaiseFieldNo with 10005. SetFieldData does the same with 10006. The local cursor and the table-data cursor both do this in their BLOB paths, but there the check is the same comparison against GetVisibleFieldCount() with an EVZException thrown directly, using 10110 or 10118. That is one rule written six or more times. The message text is also repeated in the derived classes instead of coming from RaiseFieldNo.

I'll add a const member on TVZCursor, RequireVisibleFieldNo(fieldNo, errorCode), declared next to GetVisibleFieldCount. It runs the same comparison and calls RaiseFieldNo with the given code. Passing the code in matters because the call sites really do use different codes: 10005 for reading and table-field lookup, 10006 for writing, 10110 for opening or reading a BLOB, 10118 for closing one. Folding the check into TableFieldNo alone won't work for two reasons. TableFieldNo always raises 10005. In the BLOB paths the check also runs before work that doesn't call TableFieldNo, for example the FBLOBStreams scan in TVZLocalCursor::InternalCreateBlobStream. So each site keeps an explicit call.

The derived-class copies build their message with EVZException directly. The helper goes through RaiseFieldNo, so I need to check that RaiseFieldNo produces the same format and argument order. The header comment on GetFieldData gives that same message for 10005. Where a check stays after a lock is taken, it should stay there.

A test should cover -1, exactly the visible count, and count plus one. For each path it should assert the expected code: 10005, 10006, 10110 or 10118. It should also confirm that the last valid index still succeeds.